The SignTest case that checks non-GOST keys sign with SHA-1 whatever hash name is given has a few statements wrapped by hand, so its layout doesn't match what the project's formatter produces. The file should be brought back in line with the formatter's output, with no change to what the test does, so formatting checks stay quiet and later edits to this file don't pick up unrelated whitespace noise.

The test NonGostKeysSignWithSha1WhateverTheHashName builds an EC certificate with an openssl req command through sh, writes a combined both-ca.pem, then signs for each of three hash names. It asserts that both signer infos carry NID_sha1 as their digest algorithm and that openssl_verifies accepts the output, printing the log otherwise. Three statements are wrapped differently from how the formatter lays them out. The concatenated command string breaks in a different place. The EXPECT_EQ on the digest algorithm is split across two lines but fits on one. The openssl_verifies call is aligned under its opening parenthesis, where the formatter breaks straight after EXPECT_TRUE( and indents the arguments.

I'm taking the formatter's output as it comes rather than hand-tuning the breaks. Any manual layout would just be rewritten on the next formatting run. This is whitespace only. The string fragments, the argument order, the empty string before &log and the trailing << log all stay exactly as they are, so the command passed to sh and the checks are byte-for-byte the same. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it untouched. Other test files may be touched alongside this, such as the AddSignTest damaged-input cases, but this file needs nothing beyond the reflow.